KURT loses accuracy when the true kurtosis is close to zero. The result is the difference of two terms of similar size, so with double-precision sums the leading digits cancel. What is left is mostly rounding error. For example, the nineteen-score sample in the new test should give 0.02543169973946084, as both peer spreadsheets do, but our trailing digits drift from that. KURT should keep enough digits to match the peers in this case. SKEW must not change. In particular it must still return exactly 0 for symmetric decimal samples such as {0.1,0.2,0.3}.

StandardMoment serves both SKEW (power 3) and KURT (power 4). It shifts every value by the first one and takes the mean. It then applies a residual correction called rest, finds the largest deviation to use as scale, and accumulates m2 and the third or fourth power sum of the scaled deviations, all in double. KURT's formula then subtracts (n−1)²·3/((n−3)(n−2)) from a product-and-quotient term of similar magnitude. When kurtosis is near 0, the two terms are close to each other, and the subtraction throws away most of the sixteen significant digits. The answer keeps only whatever precision the sums carried beyond that.

The direct fix is wider arithmetic. I plan to make the body a template over the accumulator type, MomentIn<Real>, inside an anonymous namespace. Every intermediate quantity then lives in Real: n, shift, sum, mean, rest, scale, u, m2, mp, s2, and the final expression. The result is converted back to double before the IsOutOfRange check. fmax, fabs, isfinite and sqrt all have long double overloads in std, so the template compiles for both types. The obvious alternative is to switch everything to long double, but that breaks SKEW. With long double sums, the cubes of a symmetric decimal sample leave noise of about −4E-16, whereas in double they cancel to exactly 0, which is also what the peers return. So only KURT gets long double and SKEW stays on double. I will put a comment on the template explaining this asymmetry so nobody later "unifies" the two.

The count guard stays in StandardMoment and applies before dispatch: fewer than 3 values for SKEW, or fewer than 4 for KURT, still gives #DIV/0!. The scale test still maps zero or NaN scale to #DIV/0! and infinite scale to #NUM!. Platforms where long double is the same as double simply get today's behaviour, so nothing regresses there. I should probably check whether any other caller depends on StandardMoment's exact bits.

The tests should fix KURT over the nineteen scores at 0.0254316997394608. They should also cover a four-value KURT with mixed range and cell arguments (−1.69951163458776), a three-value KURT that returns #DIV/0!, and SKEW over the same nineteen scores at 0.976959487001867, confirming SKEW is unchanged.